When the capture device fails to start, the sound card stream still reports success. It then sits waiting for buffers that never arrive, and the failure is silent. Starting should report why capture could not start and leave nothing open, so that a later start can still succeed.

Today CaptureDevice::start returns a WaveResult. SoundCardStream::start ignores that result: it sets open_ and returns success whatever happens. The PortAudio implementation calls Pa_StartStream and throws its error away. So a stream that never starts looks open, and nothing explains why no audio flows. Returning a bare WaveResult code would not carry a reason the window can show. I will make start return a DeviceStatus instead, matching what open already returns, so each device can give its reason. This changes every implementation: PortAudioCapture (which will now check Pa_StartStream), the clocked wave capture, the instant test capture, and the scripted test capture in this file.

In SoundCardStream::start, a failed capture start has to undo everything that is already prepared and opened. I will call stop() and then pass the status on unchanged. In this test file, ScriptedCapture gets a switch that makes start fail with a message. The test should check the following. The stream's start fails and its message contains "cannot start". isOpen is false. Capture and playback are each closed once and each unprepare two headers. After the switch is cleared, a later start succeeds and the stream is open.